The editor tests only ever exercise one plug-in instance with one open window. In a real session a host often has the same plug-in on several tracks, each with its editor open at once. Nothing currently checks that two live editors stay independent. Clicks in one window must reach only its own instance. Automating one instance must redraw only that instance's window. Closing and unloading one must leave the other working. We want a test that pins this down, so that shared state leaking between instances is caught before users see crossed-over programs or knobs.

Today the EditorAtWork fixture opens a single editor inside its host window and drives it through helpers like clickControl, idle and grab. grab always reads pixels from the fixture's own editor window, so there is no way to look at a second window's contents. The existing program-list test only proves that NextProgram advances one host's program. Nothing covers two instances loaded from the same library at the same time. If the plug-in keeps any per-editor state in statics, the single-instance tests would never notice.

I'll add a test that loads a second PluginHost from NIMBREL_PLUGIN_PATH and starts it at 44100 Hz with a block size of 512. It opens the second editor inside another simple top-level window lower on the screen. I find that editor's X window by querying the new parent's children and expecting exactly one. Both instances need idling for events to flow, so a small lambda alternates idle(1) on the first with effEditIdle on the second a few times. Then I click NextProgram in the second window at the control's centre. I reuse controlRect, since both editors share a layout. Only host2 should move to program 1. The reverse click on the first window should bring host to 1 and leave host2 where it is.

For redraws I need pixels from the second window. I'd rather generalise grab to take a Window than write a separate capture routine. The existing overloads forward to the fixture's editor, so old callers don't change. The test sets Mix to 0 on both hosts and captures the knob area in each window. It then automates only the first host to 1. The first capture must differ, and the second must stay identical. host2's Mix must also still read 0.

Teardown order is an edge case. I close the second editor, reset host2 to unload it, then destroy its parent window. After that the first editor must still answer: another NextProgram click should take host to program 2. That catches shared resources freed by the second instance's close or unload. The extra parent window has to be mapped and synced before effEditOpen, or the child query may race.